Text drawn with a font that carries its own one-bit bitmaps for the size in use comes out blank. The glyphs load and the pen still advances, so the spacing looks right, but no pixels are painted. Outline fonts rendered in grey draw fine. We want these embedded monochrome bitmaps drawn as solid glyphs in the foreground colour, clipped the same way grey glyphs are. This matters because some fonts, often older or pixel-oriented ones, ship bitmap strikes for common sizes, and FreeType hands those back instead of an anti-aliased rendering.

In draw_text, each character goes through FT_Load_Char with FT_LOAD_RENDER. The result is blended only when the glyph slot's bitmap has pixel_mode FT_PIXEL_MODE_GRAY, and the buffer byte is used directly as coverage. When a face has an embedded strike at the requested size, FreeType returns that bitmap as is, which is usually FT_PIXEL_MODE_MONO. Those glyphs fail the mode check and get skipped in silence, and only the advance is applied.

I plan to move the per-pixel coverage lookup into a small helper in an anonymous namespace. It takes the bitmap, row and column and returns 0..255. For GRAY it scales the byte by num_grays - 1. FreeType's grey output normally has 256 levels, so that is the same value as before, but it keeps other grey depths correct, and it returns 0 when num_grays is not above 1 so there is no division by zero. For MONO it reads bit 7 - col % 8 of byte col / 8 of the row, MSB first as FreeType packs it, and returns 255 or 0. Any other mode (LCD, BGRA colour bitmaps) returns 0, so those still draw nothing as before, but the loop runs for every mode. I considered asking FreeType for FT_LOAD_NO_BITMAP or converting with FT_Bitmap_Convert. The first throws away the font's hinted pixel art, and the second needs a library handle and an extra buffer for every glyph. Reading the bits in place is simpler.

The row start uses ptrdiff_t(row) * pitch, the same row arithmetic as the old code. The clip test and the blend call stay as they are.

For the test, I want a font with a one-bit strike at 16 pixels whose glyphs are solid 8×8 boxes. Drawing "ABC" white at (100, 200) on black should fill each 8×8 cell exactly, with the cells 10 pixels apart. The 2-pixel gaps between cells should stay black, and nothing should appear above or below the baseline band. That pins down the bitmap_top and bitmap_left placement, and full coverage.